Every requester that talks to the service reads the network reply itself: it works out the HTTP status, the body, the decoded text and the error, and it decides whether the caller is still there to hear the result. The form post and the general request helper each do this their own way, so the rules for "answered", "failed" and "the caller is gone" can drift apart. One shared path is wanted for carrying out a transfer and handing back its outcome. Answers for a screen that has since closed must be dropped reliably.

Right now FormPostRequest::startAsynchronous posts through the shared access manager and connects the reply's finished signal to its own finished(). That method reads the status attribute, the body, the text decoded with NetworkHelper::decodeAnswer, and the error string. It deletes the reply and itself, and drops the result when a delegate was set and has since been destroyed. A valid status counts as an answer. A missing status counts as a failure. NetworkHelper runs almost the same sequence on its own get. So this file reaches into that helper only to decode text, and the reply handling is written twice.

I'm moving the transfer and the reading of the result into one shared Transfer facility. It takes the request, the body, a context object and a callback, and passes that callback a result carrying status, body, decoded text, error and whether there was an answer at all. FormPostRequest then only copies those fields, schedules its own deletion, and picks completion or failure from the answered flag. The decision stays the same as before. It no longer needs QNetworkReply, NetworkQueueShared or NetworkHelper. I'm also swapping the pair of m_hasDelegate and a QPointer for a single weak holder whose expired() answers the same question. One thing I still need to confirm: expired() must be false when no delegate was ever set. Otherwise a post made without a delegate would silently lose its blocks. The header loses finished() and the forward declaration of QNetworkReply.

NetworkHelper moves onto the same path in step with this, and its test now counts every delivery. That way a gone listener is checked to hear nothing, instead of only not crashing. For the form post, a test should show three things. A post whose delegate is deleted before the answer calls neither block. A post with no delegate still completes. A dropped connection reaches the failure block and not the completion block.